Publishing and previewing a site pass the same loose bundle of arguments around: project, choice lists, home folder, page body files and reading. GatherFoundSite takes its own slice of these, including a template name every caller has to work out beforehand. One description of a publishing run should replace these parallel parameter lists, so that callers can't pass mismatched pieces and adding a setting doesn't mean touching every signature.

Right now GatherFoundSite takes the project, the templates directory, a templateName string, an optional PageBodyFiles pointer and today's date. WriteSite computes the template name with Model::choiceText(project.templateName, lists.templates), uses it for the templates directory, and hands the same string to GatherFoundSite. That way the caller can, in principle, pass a name that doesn't match the project. Since WriteSite and PreviewPage are moving to a single PublishRequest, I'll have GatherFoundSite take that request too. It keeps the templates directory and today as separate parameters: the directory is already opened by the caller, and passing the date in keeps the function testable.

Inside, the function pulls project and bodyFiles from the request and derives templateName from request.lists.templates. That matches what WriteSite does, so behaviour should not change. The header needs publish/publishrequest.h included, and the comment has to speak of the request's template and page files. Tests should check that a request with body files still reads the bodies from those files, and that the template chosen in the project is the one whose accent colour draws the icons.